The scene painters have flames, chains and skulls, but some things the illustrations need are still missing: the small teardrop "yods" that fall like drops of flame or dew, stone courses on towers and walls, and lightning bolts. Today each drawing has to build these by hand or leave them out, so they look rough or different from picture to picture. I want shared helpers for all three, declared with the other painters, that match the existing outline-and-tone style. A yod must point any way the caller asks.

The file already has small painters such as paintFlame and paintSkull. They build a QPainterPath and hand it to drawShape with a two-colour Tone, or stroke lines with drawLine. The new motifs fit that pattern, so I'll add three free functions next to them and declare them in the header. They are a drop for yods, masonry joints over an existing wall shape, and a zigzag bolt. I'm not folding them into the individual scenes.

For the yod, I build the drop once in local coordinates. The tail point sits at -size*0.6 and a rounded bulb lies below it, so at 0 degrees the tail is up and the drop falls. I then map it through a QTransform that translates to the centre and rotates by `degrees`. One path gives every direction this way, with no separate cases. The two trailing drawShape arguments scale with size but have floors of 0.6 and 0.7, so tiny yods don't vanish.

For masonry, the wall is already painted, so I only add joints. Horizontal joints go every `course` pixels across the wall's bounding box. Vertical joints go every two courses, shifted by one course on odd rows to stagger them. The whole set is clipped to the wall path with IntersectClip inside save/restore, so it can't spill outside the wall and any clip the caller set stays in force afterwards. The lightning bolt is a closed polygon through the given points, filled with fixed yellows. It reads outline[0] directly, so callers must always pass a non-empty outline, and realistically at least three points. A test should render into a QImage and check three things: the yod tail flips between 0 and 180 degrees, no joint pixels fall outside the wall path, and the bolt fills with its yellow.